The find code (the engine that runs page finds against the index or the find statement, the statement builder and the index) lives in the document-database layer, and the connection interfaces live in the platform layer. The layering should reflect what each part is for. Find belongs in its own module, and database connections belong in their own engine module. Callers should reach them under those homes without any change in behaviour.

FindEngine is declared in docdb and includes docdb/PageFind.h. It forward-declares platform::IDbConnection for the Running struct, which holds the connection that cancel() interrupts. Its found signal carries QVector<docdb::FoundPage>. I am moving the header into the find namespace and directory and repointing the forward declaration at dbengine::IDbConnection. The signal's type has to be written fully qualified as find::FoundPage. The queued connection and moc match signal types by name, so the name must agree everywhere that registers or connects the signal.

I'm doing this as a real namespace move rather than adding aliases in docdb, because aliases would leave the old layering visible. The PageFind source keeps using docdb::zSvr, Recordset and the sql constants, now qualified explicitly. The Options command, uTrX and the server tests all need their includes and qualifications updated. I should also check any metatype registration of QVector<FoundPage>, and check build files that list sources by path. The existing ServerDb tests that construct docdb::FindEngine and call findPages should still pass with only their includes and qualifications updated, since they pin down that behaviour is the same.